Several lines in the device test sources run past the project's column limit, and a few hand-laid blocks (struct definitions on one line, packed initializer rows, the misaligned backslashes of the error-expectation macro) do not match what the project's formatter produces. This makes formatting checks noisy and future diffs harder to read. The test files should be brought in line with the formatter's output so that running it yields no further changes. Test behaviour must stay exactly the same.

The enumeration tests in this file build the enumerator with one long statement that dynamic-casts CreateObject("ZDaq.ZzDaqEnum", system->makeBackend()) to ZzDaqEnum. That line, and the EXPECT_ZDAQ_ERROR call on enumerator->Unadvise(cookie) with its "A parameter is invalid." text and "IZzDaqEnum" source, are too wide for the formatter's column limit. Nothing is wrong with what they do. They are only laid out differently from what the formatter emits. The sibling test files share the same patterns, and so do the fixture header with the macro and SetUp, the sampling tests and the tree tests. Fixing one file alone would leave the check failing elsewhere.

I'm going to apply the formatter's output rather than hand-tune the wrapping, so the result stays stable on later runs. Where the long lines break, the statement breaks after the `=` and the continuation is indented. For the macro call, the last argument moves onto a line aligned under the first. I'll keep the device->Advise(nullptr) expectation on one line because it already fits. Hand-reflowing in some other style would only be undone by the next formatter pass, which is why I won't take that route. In the other files the formatter also expands the one-line Case and Bad structs, splits packed initializer rows, and realigns the EXPECT_ZDAQ_ERROR macro's backslashes.

No identifiers, literals, HRESULT values or message strings change, so test semantics stay the same. The check that matters is that the tests still build and pass unchanged, and that a fresh formatter run over these files reports nothing further to reformat. Because the error macro's body is only re-spaced, its expansion is the same token sequence.